An album's .description file is read to its end, however long it is. A file made sparse to terabytes takes hours to read through, and the whole generator run waits on it. A .description should be read no further than a fixed bound that no real one comes near, and a file longer than that should get a warning on standard error. The title and the captions within the bound should still be used, and anything beyond it should be ignored. This must hold with one job and with several.

Right now read_description wraps the opened fd with fdopen and loops with fgets into a 1024-byte line buffer until the file ends. Only the title and the first caption per known name are kept, so memory stays small, but time grows with the file's length. A sparse file reads as zeros at full speed for its whole apparent size. The function already fstats the file to refuse anything but a regular file, so st_size is at hand for a warning before any reading.

I'll set largest_description to 16 MiB in the header. That is far above a caption line per photo of an album of a hundred thousand, and it reads in well under a second. I could cap the stdio reads by counting bytes after each fgets, but fgets on the FILE still buffers ahead past the bound. So I'd rather drop stdio and read the raw fd through a small line reader. It hands out fgets-shaped lines, at most size − 1 bytes through a newline, and it never asks read for more than is left of the bound. It retries on EINTR and stops on a read error. I'll heap-allocate it because of its 64 KiB buffer. A line that crosses the bound is handed out as its truncated part. The warning goes through a new note helper with the MiB count, and only when st_size is strictly greater than the bound.

The test needs both sides of the boundary. It writes a head with the title and an early caption, then makes the file sparse to a chosen length with a late caption line ending exactly at the file's end. It checks three lengths: 15 TiB, the last line just past 16 MiB, and the last line ending exactly at 16 MiB. Each runs with -j 1 and -j 2. The warning and the missing late caption should appear only in the first two. The title and the early caption must appear in all three.